When an exchange with the simulator exhausts its retries because every ask timed out, the error the user gets is unhelpful. It ends in the time-out's empty text, so it gives no cause. It does not say how long each ask waited or how to wait longer. If the simulator did answer but its reply could not be decoded (a different velmoran version or a broken simulator), the user still sees only a time-out. Users running slow environments, or mismatched installs, need an error that names the real cause and tells them what to do.

Today `handle_failure` builds a RuntimeError from TEXT_E, the attempt count, TEXT_B and `text(exc)` once `attempt` reaches `policy.max_attempts`, then raises it in the context of the last exception. For a time-out, `text(exc)` is usually empty, so the message ends with nothing after the separator. `send_and_receive` passes that RuntimeError straight out, either through the fast `retrying` path with `aio::within(..., timeout)` or through `with_socket` when a subclass has overridden one of the three methods. The caller never learns that each ask waited `exchange_timeout()` seconds, that `Timeouts.EXCHANGE` controls this, or that a reply may have arrived and been thrown away.

The first fix is small. In `handle_failure`, when the cause's text is empty I use `pycall::type_name(exc)` in its place, so the generic retry error always names something. That covers every caller of the retry loop, not only this exchange.

The second fix belongs in `send_and_receive`. I record `time.monotonic()` before starting and wrap both paths in a try. I catch only `py::error_already_set` that matches RuntimeError, and I look at its `__context__`. If that is not one of `pycall::timeout_errors()`, I rethrow unchanged, so other failures keep their own messages. If it is a time-out, I replace the error with one that gives the per-ask wait and the attempt count. It also gives the literal line to set `Timeouts.EXCHANGE = 600`, since that name is the one users must type. I chain it to the original with `raise_in_context` so the traceback keeps the real history. One doubt: the attempt count I report is `policy.max_attempts`, not the attempt the loop actually stopped at. That is probably the same number here, because the retry error is raised only when `attempt >= max_attempts`.

For the unreadable-reply case, the relay's `decode` now records each undecodable message in `relaysock._unreadable`, keyed by sender, as a (monotonic time, why) tuple. A new helper, `unreadable_reply`, reads RUNNER_ID from the request. It fetches the relay module through `sys.modules.get`, so it does not import it when it was never loaded, and pops the entry for that runner. Popping matters: a stale failure must not be blamed on a later exchange. An entry older than `started` belongs to an earlier exchange and is ignored. The key goes through `runner_text` so it matches the sender identity the relay stores. This still needs a check that the two forms really agree. Messages with no runner id, or no relay loaded, fall back to the time-out text. I chose a relay-side record rather than making the exchange itself fail fast on a bad message. A dropped message is not tied to a pending xid at decode time, and the retry loop should stay as it is.

Other pieces move with this. The gym gateway now fails only the group's callers on an exchange error and marks the error with `_velmoran_no_reply`. The proxy's close reads that mark and warns instead of raising. Neither depends on these errors staying RuntimeError-derived, as the gateway converts any error that is not a RemoteException, but I keep the class unchanged.

Tests should pin four behaviours. A retry exhaustion whose last error is a bare time-out produces a message with the timeout value, the attempt count and the `Timeouts.EXCHANGE` hint. An `_unreadable` entry for the request's runner that is newer than the start of the exchange produces the "could not be read" message, and the entry is consumed. An entry older than the start falls back to the time-out message. A non-time-out RuntimeError passes through untouched.